The test for which incoming bytes each page acts on has no case where the EDID page's reply mask is set. It only shows that the EDID page takes TCP frames when unmasked. The mask has also moved into the page engine's EDID state. The test should prove that a masked EDID page ignores TCP bytes and still builds against the new location of the mask.

The data-driven test feeds bytes to each page engine through a transport and checks how many frames each records. A single pageCondition column stands for "shown" on the General rows and matrixRxEnabled on the Matrix rows. On the EDID rows it is always true and nothing reads it, so the mask is never exercised. EdidEngine now keeps the mask in its EdidState member, read as edid.replyMask, and gates TCP input through AcceptsTcpBytes returning !edid.replyMask. The test needs to set that field. Without it, a regression where the EDID page interprets TCP replies while masked would go unnoticed.

I keep the existing column and drive the mask from it by setting edid.edid.replyMask to !pageCondition next to the matrixRxEnabled assignment. Adding a separate column would touch every row for one case. I update the column comment to say it also means "EDID unmasked." The existing EDID TCP and serial rows pass true, which leaves the mask cleared as before. The new row "EDID, TCP, masked" passes false and expects 0 frames. The serial row stays at 2 frames because the gate only covers TCP. The page-switch test elsewhere also needs its replyMask references moved to edid.edid.replyMask.